When the fingerprint scanner is pulled out while the station is taking fingers, the punch loop keeps trying to take samples with no clear signal to staff. The station should notice the scanner is gone, say so on screen, and wait quietly until it is plugged back in.

The ScannerLibrary wrapper resolves set_param, get_param, take_sample, set_base_template, enroll and identify from the simulator library, and sets m_loaded only when all of them resolve. Nothing lets the punch loop cheaply ask whether the device is there before it starts a sample. I want to wrap ftrsim_capture_frame the same way as the others: a decltype'd member pointer, resolved by name, included in the m_loaded check, and a captureFrame(context, frameBuffer) method that returns FTR_RETCODE_DEVICE_NOT_CONNECTED when the library isn't loaded. Reading parameters wouldn't show whether the device is physically present; grabbing one frame does.

Beyond the header, the constructor and definition change, a scannerConnected helper captures into a width×height buffer, and PunchLoop::attempt checks it first. If it fails, it shows "未能連接指模機" and pauses. The pause should go through Clock::sleep so tests can mock time. A test should unplug mid-session and check the prompt, then check that punching resumes after replugging.